The test helpers can only encode flat colours or a moving gradient. Neither can show whether the viewer filters a panel's picture when it scales it down or point-samples it. Panel text depends on this. We need encoded test pictures with the finest possible detail so a test can check for filtering.

Today the encoding helpers fill pictures with one flat colour or a shifting gradient. Scaling either one smaller looks nearly the same whether the scaler filters or picks single pixels. I'm adding a helper, EncodeStripedPictures, on the shared Encode routine. Its luma alternates column by column: even columns at 235 and odd columns at 16. Chroma stays neutral at 128. I pass it the same 30 and 0 arguments that probably mean key interval and rate. The pictures go through the real encoder rather than straight into the scaler, so a test follows the decoder's scaledSize path as the viewer uses it. I also declare the helper in the header, with a comment on what it is for.

The luma loop writes only `width` bytes per row, and the stride padding doesn't matter. Chroma is cleared a whole stride row at a time, over height/2 rows. The encoder is lossy, so the stripes probably won't come back at exactly 16 and 235. A test should compare with a tolerance. It should expect a scaled-down result near mid grey, not values near the two extremes.